The command line decides each port's exit status by reading the text and kind of the message the operation ended with. A read failure counts as "differs" only if its text starts with a certain Russian sentence. A write failure counts as "not saved" only if it is a warning on an open port. The line counts as lost when the text starts with the line-lost message. Any warning told along the way turns a finished run into device trouble. Rewording a message, or a new warning, silently changes exit codes. Each operation should state how it ended, and the exit status should follow from that alone.

Right now the port runner guesses outcomes. `runWrite` catches any `Failure` from `writeProgramming`. If it is a warning and the port is still open, it assumes this is the "1.txt not saved" case and sets `Status::NotSaved`. `runRead` uses `holdsRefusedValues`, which compares the start of the failure text with a fixed Russian phrase, to map the refused-values failure to `Status::Differs`. `KeepingUser` records whether the last message told was a warning or an error, and `runOnPort` turns `Done` into `DeviceTrouble` on that flag. The flag exists only for the unreadable CLIR reply. `statusOfFailure` sorts by exception type (`Stopped`, `PortFailure`, `UsageError`), then treats a closed port or a text starting with `lineLostMessage()` as `LineLost`. Every one of these ties an exit code to wording or to incidental message kinds.

The fix is for each `Failure` to carry an outcome chosen where it is thrown. The other throw sites are getting one: `requireLine` and the broadcast's line check say LineLost, the execution and read errors say DeviceTrouble, refused values say HoldsUnrecordable, the unsaved command list says NotSaved, an empty recipient plan says Refused, and `Stopped` and `UsageError` fix theirs in their constructors. In this file I add one table, `statusOf`, that maps outcome to status, and `statusOfFailure` reads `failure.outcome()` instead of the text or the subtype. That lets `runWrite` and `runRead` drop their try/catch blocks and simply let the failure reach `runOnPort`. `holdsRefusedValues` goes, and so does the `port_problems.h` include that only served the `PortFailure` catch. `PortFailure` probably has to carry PortUnavailable itself, so that needs a look. I could have kept typed subclasses for each case, but the code already funnels everything through `Failure`, and one enum field is less to keep in step than a hierarchy.

One rule still depends on the port. A Failed or DeviceTrouble failure on a port that is no longer open becomes LineLost, because a device that seemed silent or garbled was really a line that went away. Other outcomes keep their own status: a Refused usage error on a closed port stays Refused, and the NotSaved warning no longer depends on the port being open. A `Failure` built without an outcome presumably defaults to Failed, which maps to DeviceTrouble. This means a bare failure whose text happens to be the line-lost message, on an open port, now counts as device trouble, not line lost. That is intended: the outcome is stated, never read from the message. Non-`Failure` exceptions and `SilentAbort` go through `statusOf` too, so the table is the single source.

CLIR is the one case that is not a failure. The operation ends normally but the reply could not be understood. Instead of the `troubled` flag, `queryClir` returns an outcome, and `runClir` stores `statusOf` of it. That also stops any other operation that merely tells a warning from being downgraded to DeviceTrouble. `KeepingUser` keeps only the last message.

Smaller points: the save failures in `runRead` and `runSms` go through `statusOf(Outcome::NotSaved)`, `runRead` via a small `notSaved` helper, so every status comes from the same table. The comment on `runWrite` now says why it no longer catches anything.

Tests should cover both directions. `statusOfFailure` should give the right status for each outcome, open and closed port. That includes DeviceTrouble on a closed port becoming LineLost, LineLost on an open port staying LineLost, and the line-lost text without an outcome on an open port giving DeviceTrouble. NotSaved, HoldsUnrecordable and Refused should map as expected. A separate test should fix the numeric exit status of every outcome, so the codes users script against cannot drift. The CLIR tests should check that only an informational answer is Done and anything else is DeviceTrouble.